Smoothing the edges of rendered text allocates scratch memory in proportion to the whole area of the text's bounds: one byte per pixel for the smoothing counts, plus a similar table of per-row run totals. For large fonts or long, tall strings this is a sizeable allocation for every render, and it walks the mask and then the whole scratch table in separate passes. The result should be unchanged pixel for pixel, including the bevel-joint handling, but the scratch memory should depend only on the width of the bounds. Text rendering sits on a hot path, so this matters.

Today `TFontFX::smoothEdges` works in two full passes over the bounds `wb`. First it fills `runs`, which holds `cw * (ch + 2)` bytes: for every row from one above the bounds to one below, the number of text pixels in each 3-wide horizontal run of `TextMask`. From those it computes a per-pixel `count` into `counts`, which is `cw * ch` bytes. When a pixel's distance sits on a bevel joint, that count is replaced by the number of neighbours below or above its distance. Then a second loop goes back over every row, reads `counts`, and blends pixels whose count is above 3. The scratch memory grows with the area of the bounds, which is wasteful for large text.

The key observation is that `count` depends only on `TextMask`, never on `buffer`. Smoothing writes pixels, not the mask. So computing a row's counts just before smoothing that row gives the same numbers as computing them all up front. The order in which pixels are blended is also unchanged, because the old second loop already went row by row, top to bottom, left to right. The two passes can therefore become one, with `counts` shrinking to a single row of `cw` bytes.

For the runs, a row's total needs only the run values of the row above, the row itself and the row below. I will keep a ring of three rows in `runs` (`cw * 3`) and factor the per-row run counting into a small lambda. Before the loop I seed slot 0 with `wb.top - 1` and slot 1 with `wb.top`. At each row, `above`, `here` and `below` are slots `(row - wb.top) % 3`, `+1` and `+2`, and I fill `below` from `row + 1` before using it. Stepping through it, after the first row (which fills the still-empty slot 2) the slot being refilled is always the one holding the row two above the current one, which is no longer needed. I considered keeping the full `runs` table and shrinking only `counts`, but that leaves the larger allocation in place. Recomputing a 3x3 sum directly from the mask per pixel would drop the buffers but triple the mask reads.

Naming the row pointers `above` and `below` clashes with the existing locals in the joint branch. I will rename those to `under` and `over`. Their meaning stays the same: neighbours with a smaller or larger distance than `d`.

Edge cases to watch. The mask is still read at `wb.top - 1` and `wb.bottom + 1`, and at `x - 1` and `x + 1` on the edges. Those reads are the same ones the old code made, so whatever guarantees the padding still holds; I am not widening them. Single-row bounds work, because the loop then runs once using slots 0, 1 and 2. Counts still fit in `uint8_t`, since they never exceed 9. `up` moves above the loop unchanged, and the joint logic and the `c <= 3` and weight rules stay as they are.

A test should render text before and after and require byte-identical output. It should cover plain text, bevelled text whose `BevelWidth` puts joints inside the letters, glyphs touching the top and bottom rows of the bounds, and a one-row-tall mask. A large render is also worth running, to confirm nothing reads a stale ring slot.